A headless lab match plays whole games of computer players, but it never keeps their results anywhere. Autoplay can already record into a records file. Matches should be able to do the same when given a records file, using the user-facing `--records FILE` option, and keep nothing otherwise.

Right now PlayMatch sets up the platform, resets game state, installs the replay recorder and opens the game window. It never points the game at a records file, so a match's holes go nowhere. MatchOptions needs a records path, and the match command needs to parse it. PlayMatch should then call SetRecordsFile with that path after ResetGameState and before the window opens. That way the game itself records finished holes exactly as a normal game would, and I don't write them from the lab side. Recording at the game level keeps the computer players' trial strokes out of the file, because only real holes go through the game's recording.

The setting is global, like the replay recorder, so I have to clear it with SetRecordsFile("") on both exits. One is the early return when the window fails to open. The other is the normal end, next to SetReplayRecorder(nullptr). Otherwise the old file would stay set after the match returns. A test should check several things. A two-player, two-hole match gives exactly four hole rows, not thousands from searches. The records command sees a computer skill. A match run without --records leaves the count unchanged.